Opening a karaoke song now turns its sung text events into lyrics. That conversion then makes the song count as changed, so closing a file the user never touched asks them to save it. A freshly opened, converted song should count as unchanged. Resetting must also drop the per-file reading state.

Right now IsChanged encodes the song into WorkBuffer and compares that with FileImage. The conversion on opening rewrites text records, so the encoded bytes no longer match the file's bytes. A "converted" flag would not help, because it would also hide the user's later edits. I'd rather make the song as it now stands the new baseline, as if it had just been saved. I'll encode it the way IsChanged does, padded end included, and store the result as FileImage. The opening code probably needs to call this right after the conversion.

Padding with PadEndToBeat changes the last event's delta and may write Log lines. So I save end and Log.size() first, then put both back, leaving the song unchanged and nothing logged. If WorkBuffer comes back empty, the old image stays. The function does nothing when the song is not Loaded or Events is empty, and it sets Loaded to true at the end.

Reset also has to clear ReadLoss and TextOrigins, so the next file does not inherit them. Tests should pin down three things: a converted .kar reports unchanged; a later edit reports changed; and Events and Log stay untouched.